The reader's class header pulls in the whole fast number parser. Every file that includes it drags in those inline helpers, their constant tables and the standard headers they need, though only the reader's value accessors use them. The class also declares a private bulge-output step that only the placement code needs. I want the number-parsing internals confined to a single source file and the reader's private interface trimmed, with reading behaviour unchanged: the same values, the same format and too-large failures, and the same lines and arcs from bulged polylines.

Right now the reader header includes read_numbers.h, and Num and Int are defined inline in the class. Num tries FastNumber, falls back to plat::ParseDouble, and fails with DXF_ERR_FORMAT on a bad value or one whose magnitude exceeds kMaxCoord. Int wraps plat::ParseInt32. Because of this, CharsNumber, WalkNumber, kTen, kZeros and <charconv>/<bit> reach every translation unit that includes the header. I'll turn the numbers header into a source file. Its helpers go into an anonymous namespace, and Reader::Num and Reader::Int are defined there, after FastNumber, so the fast path can still inline into Num. The price is one out-of-line call per coordinate, which seems small next to the parsing itself. The file will include the reader header instead of read_pairs.h, and the tokenizer overview comment that points at read_numbers.h must name the source file instead.

Going the other way, Admit and OutLine are tiny and called from several places, so I'll move them into the class body from the placement file and keep their logic exactly as it is. Admit refuses once error_ is set, fails with DXF_ERR_FORMAT on non-finite input, and fails with DXF_ERR_TOO_LARGE once out_.Count() reaches MEntitiesList::kMaxEntities. OutBulge leaves the class. In its place, a file-local helper only computes the arc (centre, radius, start and end angles, direction) and returns false whenever the segment should stay straight. OutPolyline then calls OutArc or OutLine itself. The rejection rules must stay the same: |b| < 1e-9, |b| > 1e6, a zero-length chord, a non-finite radius, or equal end angles. A negative bulge still swaps the angles and marks the arc reversed.

I still need to check OutPolyline and any other callers of OutBulge. Tests should pin down that parsed values are identical, including fallback cases such as a leading plus sign. A value above kMaxCoord must still be a format error. Polylines must come out the same with positive, negative, tiny, huge and zero-length-chord bulges. The entity cap must still yield DXF_ERR_TOO_LARGE.